When a game is started from the front end (after its "Press START button" prompt) and the player presses SELECT to pause it, the pause menu sometimes appears over a cleared, black screen instead of over the game's last picture. It happens with games that draw only every second frame, such as DELVIK, when the pause lands on a frame the game skipped. The pause menu should always show over the game's picture, whichever frame the pause comes on. Otherwise the player loses sight of the game while paused, and the result depends on timing.

In TimedLoop::Run, fw.alwaysDraw is set from the game index and from whether this is the front end. Games outside that set, such as DELVIK, draw only every second frame. When a pause is seen, the loop saves alwaysDraw and forces drawing. In CommonTail, once s.pausedSeen is true and fw.menuOpen is false, it clears pausedSeen and restores the saved alwaysDraw.

The cause is how the pause menu pauses outside wireless play. It sets the game paused but does not mark a menu as open, so fw.menuOpen stays false even while the menu is on screen. CommonTail therefore restores the old alwaysDraw almost at once. For an every-other-frame game, a pause that lands on a skipped frame leaves nothing drawn behind the menu, and the screen shows cleared.

The smallest fix is to keep forced drawing for as long as the game is paused. I want CommonTail to restore alwaysDraw only when pausedSeen is set, no menu is open, and fw.paused is also clear. The pause lasts until the menus close, so drawing stays on throughout and is handed back afterwards.

I could instead make the pause menu set menuOpen outside wireless play. That would change what menuOpen means to other code that reads it, which I would have to check first. Testing fw.paused states the real condition, "still paused", directly. I add a comment there explaining why, and tidy the include order and a long line nearby.

For the test, I extend the module tests with a case that reuses the captured persistent area from a first run. I patch the cross-launch block so the game looks launched from the front end: the hand-over flag set to kHandOverFromFrontEnd, and the current game set to the module's frontEndIndex. Then I run with START tapped at vblank 30 and SELECT at 240, and again at 241. Covering both parities matters, because only one of them exposes the bug.

I capture two frames as PNGs. Vblank 230 is the game's picture before the pause. The second is 40 vblanks after SELECT, when the menu's opening animation should be over. The test checks that the log contains "game paused.", and that in each picture more than a quarter of the pixels are non-black, since a cleared screen lights nothing. It also checks that the two pictures differ, which shows the menu was actually drawn. To read and compare pictures it uses gfxtest::readPng and gfxtest::samePicture, and it relies on the persistent data offsets and flags from PersistentData.h.